Unparse on a large file cannot stream. Unlike parse and the byte-by-byte operations, it has no fast path that works on blocks of bytes, so the whole text is read and cut into lines first. For an LF text with a plain delimiter, unparse should stream block by block. Its output, including whether the last line keeps its break, must match what it gives today.

Today a TBlockRule takes a block's bytes and the text's line end and returns a bool. Returning false leaves the block untouched, and that block is then cut into lines and run through Process. That fallback only works for line-local operations, where any block can switch paths on its own. Unparse is not line-local: it joins every line of the text into one. If the rule took the first blocks and then declined a later one, nothing could finish that block correctly. So the decision has to be made once per text, before the first block. I will make the rule from the arguments and the text's line end, through blockRule(args, TLineEnd), and have it give no rule when it cannot apply. A rule that exists then always applies, so it returns void and may throw StrandloomError like the operation would.

Unparse also has to know which block is last, so it can keep the final LF or its absence; that becomes the aLast flag. The parse check on LF moves into the factory, and eachByte loses its return value. The stream needs a function that makes the rule, plus a flag saying non-line-local steps go only through the rule or the text is read whole. The caller should probably also skip the rule when a range is given. Tests should check that streamed unparse matches the whole-text result with and without a trailing break, and that CRLF texts and lone-CR lines are handled correctly.